The checker can only take a single file as TARGET. An application folder holds many EXEs and plugin DLLs, so checking it means one run and one report per image. A `--folder` option should check every image under a folder in one report. It should walk from every EXE and from every DLL that nothing in the folder imports. A file shared by several roots should be read only once. Each root should still resolve names from its own location and search folders, and a profile run should search those same folders.

Today `locateOnce` memoizes lookups in `memo.names` by the bare module name. That is fine when there is one EXE directory per run. In a folder run, roots sit in different subfolders, and the same name can rightly resolve to different files for each. So the memo key needs a prefix, `memo.nameScope`, which is probably set per root or per search context.

The profile branch has a gap of its own. It searches only the EXE directory with `ModuleSearch{std::wstring(), false}` and then the profile, so any further folders a search carries are ignored there. I am giving `ModuleSearch` a `moreDirs` field and passing `search.moreDirs` through, so a profile run looks where a live run would. `locateHostOnce` keeps searching the system directory alone and gets an empty list. Every other place that builds a `ModuleSearch` needs a look for the new field.

Folder images are enumerated up front, so I want each one read once and its parsed result kept. `keepFolderFile` adds a `LocatedModule` to `memo.folderFiles`. Its `file.path` points into that container, so the container must keep element addresses stable, and that needs checking. It then registers the file under `moduleKey(fullPath(path))`. If the file was already reached as a dependency, the record is shared and not reread. Otherwise it reads the file, links its identity, and moves `toScan` into `kept`. When the read yields nothing to scan, nothing is kept, and `takeScanInput` falls through to its usual path.

`takeScanInput` has to copy from `kept` rather than treat the record as consumed: identity, machine and names directly, and `functions` through a fresh `make_unique` copy because it is owned. I return early when `kept` is set, ahead of the map-error handling.

`startScan` marks `file.scanned` once per run, so without a reset a second root would stop at files the first root already scanned. `forgetScans` clears every record's flag, probably called between roots. The record's `kept` data survives the reset, so nothing is reread.

Beyond this file, `RunMemo` and `FileRecord` gain `nameScope`, `folderFiles` and `kept`. Tests should pin down several things:
- Two roots with same-named sibling DLLs each resolve to their own copy.
- A shared folder DLL is read once yet reported under each root.
- A profile run honours the extra search folders.
- A folder image first reached as an import reuses its existing record.